The CCITT fax decoder marks a row as damaged for things that ordinary encoders do and that libtiff reads with only a warning. These include a row ended early by an EOL, a run that overruns the row's width, and an EOL right after a make-up code that already filled the row. Because of this, well-formed but quirky fax TIFFs come out looking corrupt. Real damage (invalid codes, data that ends partway through a row) should still be reported. The mere habits should be reported separately, or not at all, so that callers can tell a broken file from an odd one. Existing callers that ask only about damage should keep hearing of quirks as damage.

Today Decode1D and Decode2D share a single bool, damaged, and set it for every irregularity. In Decode1D, reaching an EOL or the end of the data before the row is full sets damaged, whatever the cause. A run with x + run > width also sets it, even though the run is simply clamped to the width. In Decode2D, an EOL that comes when the row is not the first thing read sets damaged. So does a horizontal pair whose from + run1 + run2 exceeds width, and so does a vertical code whose wanted position falls before from or beyond width. The public entry points copy that single flag out through the damaged pointer.

The cause is that two different things are lumped together. Some events mean the bits cannot be trusted: an invalid code or the uncompressed-mode extension, data that ends inside a row, negative runs, and a vertical code that would move a1 back behind a0. Others are encoder habits that libtiff tolerates: cutting a run at the row's end, and ending a row early with an EOL. A third case is neither. It is a make-up code that exactly fills the row, with the EOL arriving while the terminating code is still pending. I can detect that case with the existing makeUpPending flag together with x >= width.

My plan is to add a second out-parameter, quirk, to both internal decoders and route each condition to the right flag. In Decode1D's early-stop branch I'll set damaged only when the code entry is kEnd. Otherwise I'll set quirk, unless makeUpPending and x >= width both hold. A run past the width becomes a quirk. In Decode2D, a premature EOL becomes a quirk. The horizontal-mode check splits so that negative runs stay damage and overflow past width becomes a quirk. The vertical-mode check splits the same way: wanted < from stays damage and wanted > width becomes a quirk. The tagged 1D fallback inside Decode2D has to pass quirk through as well.

At the API level, CcittDecodeRow1D, CcittDecodeRowMH and CcittDecodeRow2D each gain an optional bool* quirk. For the 2D function it goes last, after changes, so existing positional calls keep compiling. Probably the header needs default nullptr values for this; I still need to check that. A small helper, Report, sets *quirk to the quirk result when the pointer is given. It sets *damaged to bad, or to bad or odd when the caller passed no quirk pointer, so older callers see exactly the combined flag they saw before. I prefer this to reusing damaged with a severity enum, because that would force every caller to change. The TIFF strip reader that calls these functions has to pass &quirk and decide what to do with it.

Edge cases to watch: an EOL with makeUpPending but x < width is still a quirk, because the row is short. Data that runs out while a make-up code is pending is damage, because the entry is kEnd. Overflow inside a horizontal pair that also has a negative run stays damage only, because the negative check comes first.

The test should drive CcittDecodeRow1D with hand-built bit strings and check both flags for five cases. A 64-pixel row filled by W64 and then an EOL gives neither flag. A short row ended by an EOL is a quirk. A white 10 plus black 8 run in a 16-pixel row is a quirk. Data ending inside a row is damage. A leading extension code is damage. Each case should also be decoded a second time without the quirk pointer, and there damaged must equal damaged or quirk from the first run.